The traffic log model and dialog sources have drifted from the project's formatting style. Several lines run past the column limit, the overflow ternary is wrapped unevenly, and constructor initializers are packed onto shared lines. These files should be reformatted to match the rest of the codebase so that later diffs stay readable and a formatter pass yields no changes. Behaviour must stay exactly the same.

In CTrafficModel::Append, the overflow count is a ternary split over three lines with odd continuation indentation. In Cell, the kPort case returns a QStringLiteral with the device and baud on one line that runs past the column limit. The dialog file has the same kinds of problems: an overlong drawStaticText call, an overlong cache key in the delegate, a packed constructor initializer list, a long SetNotifier lambda, and a cramped export file name. None of this is a bug, only formatting that the tool would flag.

I plan to rewrap each spot the way clang-format would. The overflow ternary goes onto one continuation line after the equals sign. The long kPort return moves to its own line below the case label, while the short cases keep their single-line form. The initializers get one per line. I am not changing any expression, condition or argument order. The capacity trimming and the beginRemoveRows range stay exactly as they are. So the only test is that everything builds and the existing model tests still pass. The check worth having is that running the formatter on both files produces no further changes.